The program can cut and convert DV files, but it cannot make a small MP4 copy of a DV recording that is easy to share, for example to send or upload. Users want a share copy in H.264 MP4. It should be deinterlaced and scaled as needed, with sound, and its subtitle lines should carry the recording dates. Users also want to set x264's speed preset and its constant quality (CRF, 0–51) in the DV options tab. The media layer reaches FFmpeg only through the functions it loads at run time, so whatever this copy needs from FFmpeg must be available there too.

The media code does not link FFmpeg directly. It opens the libraries at run time and gets each function through CAMLOG_FORWARD wrappers. Each wrapper names the library the symbol lives in and declares an extern "C" function with the real FFmpeg signature, so calls compile as if against the headers. Today the wrappers cover libavcodec, libavformat, libavutil, libswscale and libswresample. The loader knows exactly five libraries: the FfmpegLibrary enum and the kFiles soname array. The share-copy source is going to call functions nothing forwards yet, and without forwarders those calls would probably fail to link or would pull in a hard link dependency that the loader design avoids.

The share copy needs three kinds of things. The picture path is best done with libavfilter: a buffer source, a parsed chain for deinterlacing and scaling, and a buffer sink. That means avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr with avfilter_inout_alloc and avfilter_inout_free, avfilter_graph_config and avfilter_graph_free, plus av_buffersrc_add_frame_flags, av_buffersink_get_frame and av_buffersink_get_time_base. I could hand-build frames through swscale, which is already forwarded, but the graph-string approach lets the deinterlace and scale settings be expressed once. It also keeps the source simple. The audio path needs an AVAudioFifo, because the AAC encoder wants fixed frame sizes while DV gives whatever a frame carries, and for that I need av_audio_fifo_alloc, av_audio_fifo_write, av_audio_fifo_read, av_audio_fifo_size and av_audio_fifo_free. Setting up inout lists and subtitle text also needs av_mallocz, av_realloc_array and av_strdup from libavutil. The MP4 writer writes through its own AVIOContext, so avio_alloc_context, avio_context_free and avio_flush come from libavformat.

Filter is a sixth library, so the enum gains FfmpegLibrary::Filter. kFiles grows to six entries, with "libavfilter.so." plus LIBAVFILTER_VERSION_MAJOR, which needs libavfilter/version.h. LoadFfmpeg's loop also walks Filter so that a missing libavfilter is reported before a run starts. The header comment about "all five libraries" changes to six. The enum value's position must match its index in kFiles, so Filter goes last in both.

The signatures have to match the headers of the FFmpeg being built against exactly, because the wrapper's declaration is the one the compiler sees. A few points need care. av_buffersink_get_time_base returns AVRational by value. avio_alloc_context takes three function pointers, and in some FFmpeg versions write_packet's buffer is const-qualified, so I should check that the installed avio.h takes a plain uint8_t* before committing. The av_audio_fifo read and write functions take void** in current headers. avfilter_graph_alloc and avfilter_inout_alloc have no parameters, so their forwarded argument list is empty. The new headers (avfilter.h, buffersink.h, buffersrc.h, avio.h, audio_fifo.h) go inside the extern "C" block with the others.

Beyond the forwarding, the share copy needs a Settings pair for the preset string and the CRF. It needs an options row with a preset combo and a 0–51 spin box, and a BuildShareCopy entry on the graph builder with a ShareCopySource. For the subtitle lines, the SRT stamp's milliseconds have to be available as a number, so FormatSrtTime is split and SrtTimeMs returns an optional integer. It keeps the same rule: no value when the rate is not positive and finite, or when the rounded value is not below 9.0e18.

For tests, the loader test that opens every library should include Filter, so a missing libavfilter soname fails loudly. SrtTimeMs should be pinned to agree with FormatSrtTime, including the empty result for a zero or non-finite rate. A share-copy run on a short DV sample would also confirm that each newly forwarded symbol resolves at run time.